The parser is gaining a way to carry memory from one parse to the next on the same thread, so that an indexing worker can reuse it across files. The fuzz entry only checks plain parses, so nothing would catch state left behind by an earlier input changing a later result. The fuzzer should also parse every input through a reused scratch and require the same verdict, tree dump and comment ranges as a fresh parse.

Today the fuzz entry's check_one calls parse_module(text) once. It checks that comment and node ranges lie in order inside the text, then walks and dumps the tree. The parser now has an overload that takes a ParseScratch. It reuses token, comment and stack buffers and draws arena blocks from a pool, and recycle() hands a finished tree's blocks back. The header promises that the result is the same as without a scratch. Any stale token, comment or block content that leaks through would break that promise, and only a long run over varied inputs is likely to find it.

I'll keep one scratch for the whole fuzz process, the way a worker keeps one for all its files. Each input is parsed twice, once fresh and once with the scratch, and both results are reduced to one string. An error gives its to_string(). A tree gives its dump_json plus the comment ranges, because comments now get copied into the arena and a stale or short copy would not show in the dump alone. If the strings differ, the input fails. I then recycle the scratch result so its blocks go back to the pool and the next input can pick up whatever it left. A fresh scratch per input would prove nothing about reuse.

Error paths also return blocks to the pool, so error inputs exercise reuse as well. The scratch is a leaked static and never destroyed, so exit has nothing to free and leak checks at shutdown stay quiet. This runs on the same large-stack thread as the fresh parse, because check_one runs there. The header comment of the fuzz entry should say it now covers this.